Recent pictures can now be pictures stored inside a disk image, and their recent entries encode both the image file and the picture inside it. The recent menu labels each entry by the file name alone, so such pictures show the disk image's name instead of their own. Entries should show a readable title for the picture.

Right now fillRecentPictureMenu labels each action with QFileInfo(path).fileName(). That was fine when every recent entry was a plain file path. FileCommands now stores location.toString() in the recent list, and a picture inside a disk image gets an encoded string. A picture inside an image takes fileName() of that encoded string, which can give the image's name or leftover encoding as its label. I'll build the label from PictureLocation::fromString(path).title(), the same title the document gets when it opens. That keeps the menu consistent with the window.

The action data stays the raw path string, so openRecentPicture still gets the encoded string back and parses it itself. Removal with the Alt modifier still works on that same string. Plain files and folders should still show something close to their file name, though title() for plain paths still needs a look. A test should check that a plain file keeps its name as label and an in-image entry shows the inner picture's title.